In the test support helper that runs a child process, waiting for the child to exit can return before everything it printed has been collected. A test that waits for exit and then checks the output or the captured lines sometimes misses the child's last lines. A final line with no trailing newline may also never turn up. The result is flaky assertions. Once a wait for exit succeeds, every byte the child wrote to stdout and stderr should already be read and delivered as lines. That includes an unterminated final line, and it must still hold when a grandchild keeps the pipes open.

Today two threads are involved. The waiter thread in awaitExit sets exited_ and status_ under mutex_ and notifies changed_. The reader thread in readOutput polls output_, error_ and wake_[0]. It splits what it reads into lines kept in pending and delivers each complete one. Any byte on the wake pipe makes it stop at once. The destructor writes that byte after stop(5), so a grandchild holding the pipes cannot keep the reader blocked forever. waitForExit only checks exited_. Nothing connects the child's exit to the reader having caught up. A test can therefore wake up while data is still sitting in the pipes, and while a partial last line sits in pending, which is only flushed after the reader's loop ends.

The cause is a race between the two threads. When waitpid returns, the child has written everything it ever will into the pipes, but the reader may not have read it yet. I could simply wait for end of file on both pipes. That fails when a grandchild inherited the pipes and keeps them open, which is the reason the wake pipe exists in the first place. So the waiter has to tell the reader directly that the child has ended.

I'll use the existing wake pipe for that and give the byte a meaning. One value, kStopReading, keeps the current "stop now" behaviour for the destructor. The other, kDrain, is written by awaitExit after it records the status. When the reader sees the wake fd ready, it reads that single byte. If the read fails or the byte is kStopReading, it breaks out as before. If it is kDrain, it polls both output pipes with a zero timeout and reads repeatedly until nothing is ready. Then it delivers whatever is left in pending, terminated or not, and goes back to the loop. To avoid duplicating code, the per-pipe read goes into a lambda that reports whether any pipe was ready. Once draining is done, the reader sets a new drained_ flag under mutex_ and notifies changed_. waitForExit then waits for exited_ and drained_ together.

Edge cases matter here. If the reader has already finished because both pipes reached end of file, no one would answer the kDrain byte. So the reader must also set drained_ on its way out, after its final flush; otherwise a wait would hang until the timeout. The zero-timeout loop stops as soon as poll reports nothing. A grandchild writing at exactly that moment can still slip past, and that is acceptable. I clear revents before each poll so stale flags are not reused. For the flush I use std::exchange so pending stays empty rather than moved-from, because the reader keeps running afterwards. That needs <utility>.

Other places need updating too. The header gets the drained_ member, and the comment on wake_ should describe both uses. The destructor's byte should be written as kStopReading so the two roles are clearly named. I should also check that no code reset between runs assumes exited_ alone and now needs to handle drained_.

Tests should cover three cases. First, a child that prints many lines and exits at once; after waitForExit returns true, lines and output must contain all of them. Second, a last line with no newline must be present after the wait. Third, a child that leaves a background grandchild holding stdout must still let waitForExit return promptly with the child's own output complete.